When a database returns a money or decimal value as text, for example an exact decimal column read from Firebird, converting it to Currency goes through a double first. Digits beyond what a double can hold are lost, and a value that is exactly halfway at the fifth decimal can round the wrong way. The text should become a Currency straight from its digits. It should be rounded to four decimals with halves going to the even neighbour, which is the same rule fromDouble already uses. Text that is not a plain decimal, or is too large, must be reported as unusable rather than guessed at.

Right now Currency::fromDouble prints the magnitude with the shortest round-trip formatting and splits it at the point into whole and fraction digits. It pads the fraction to five digits and builds the raw value from the whole digits times 10000 plus the first four fraction digits. It then rounds up when the fifth digit is above 5, or when it is exactly 5 and either a nonzero digit follows or the raw value is odd. That is exact decimal rounding, but it only ever sees digits that came from a double. On the caller side, currencyOf turns a non-number QVariant into a double through readNumber, so decimal text from the driver loses precision before the rounding step ever runs.

I'll move the digit-rounding block into a file-local helper, roundedRaw, which takes the whole and fraction strings. fromDouble calls it with the pieces it already splits, so its behaviour is unchanged. The new Currency::fromDecimalText matches an optional sign, optional whole digits and an optional point with fraction digits, and allows blanks around them. It rejects a text with no digits on either side of the point. It strips leading zeros from the whole part and refuses more than 14 whole digits, so whole times 10000 stays well inside qint64. A minus sign negates the raw value after rounding, so halves round by magnitude, symmetric to fromDouble. On failure it sets *ok false and returns a default Currency. I'd rather write a direct parser than reuse fromDouble, because any path through double defeats the purpose.

currencyOf tries fromDecimalText on SvcTools::NumberText(value) before falling back to readNumber, so other formats still reach the existing handling. Tests should cover "0.00005" going to 0 and "0.00015" going to 0.0002. They should check that "0.000050001" rounds up, that "-12.34565" gives -12.3456, and that ".5", "5." and blanks are accepted. They should also check that "", ".", "1e3" and a 15-digit whole part fail.